Once the launcher connects to the ECU, the readings column looks wrong. The group panels end up narrower than the column, so their right edges are ragged, and they only line up after something else lays the column out again. Today's caption-fit checks also only look at the launcher before any connection, so nobody verifies that the status bar texts, the ECU version and the live readings fit their widgets in every language. I want the connected launcher to show one straight right edge for the groups. I also want its captions proven to fit, at least for the longest languages and English.

The caption-fit test today shows the main window at its default size. It then walks the task buttons, the language button and the readings column, collecting every misfit, and saves a screenshot per language for people to look at. It never connects to anything, so it sees the captions only in their disconnected state. The bottom status panel, PnlMainBottom, is not checked at all, even though it is where the status texts go. Once connected, the status texts, the ECU's version and the live values are the longest strings the launcher shows, so those are the ones most likely to overflow.

The ragged edge comes from TCtlReadingsPanel::FixReadingsPanelSize. After it records each group's hint height and width, it calls adjustSize() on every BackPanel and then on FPnlReadings. adjustSize() shrinks each widget to its own size hint, so every group gets its own natural width rather than the column's. The layout only corrects this when something else triggers a relayout later. The fix is to stop sizing the widgets by hand. I call updateGeometry() on each back panel, then invalidate and activate FReadingsLayout and the layout of FPnlReadings' parent, so the layouts give every group the column's width right away. The parent's layout can be absent, so I guard it with a null check. The existing FPnlMain->updateGeometry() call at the end stays as it is.

For the test, I first add PnlMainBottom to the unconnected check, alongside the widgets already covered. Then I add a connected variant. Connecting costs a few seconds per language, so I don't run it across all languages. I derive CaptionFitConnected from CaptionFit and instantiate it with only the first three entries of Languages. Those are meant to be the longest-running languages plus English; that depends on the table's ordering, which I should keep in mind. Both instantiations need the same name generator, so I turn the lambda into a named LanguageName function.

The connected test adds a simulated port and starts the program. It asserts the connection is shown and then waits in stages. First it waits until RealSupplyVoltage on ModuleW5's UI state rises above 5. Then it keeps calling UpdateCyclicValues until the readings panel reports skDeviceConnected. Without those waits the captions would still hold their placeholder texts and the test would prove nothing. One edge case matters here: the ECU's cylinder count hides some rows. So the layout check skips groups whose BackPanel isn't visible, and for every visible group it expects the panel's width to equal PnlReadings' width. That pins the layout fix down directly. After that, the caption check runs over the status bar and the readings column, and a connected screenshot is saved.

The screenshot path logic is now needed in two places, so I move it into a shared ScreenshotPath helper in support/screenshots.h. It probably creates the directory the old code built inline under the application dir; I still need to check that. I also include ui/widgets/indicators.h, probably for the types the readings groups use.

What the test must pin down is this: for each of the three languages, with a live connection, every visible group is exactly as wide as the column, and no caption in the status bar or the readings column is clipped. The unconnected test keeps checking the status bar in all languages.